The world-map tests run with tracing on, so resizing a map pops up a debug message box, and a refused size pops one up too. Today only one of these boxes is checked: the box for `SetSize(0, 3)`. That check also needs hand-written responder setup and teardown. Every other box shows up and is dropped without comment. A box that goes missing, says the wrong thing, or turns up where none belongs would pass unnoticed. I want each test to state exactly which boxes its resizes and refusals show, in order, so these messages are pinned down like any other behaviour.

Today `SetSize` shows a debug box in two situations. One is when a map that already has cells is resized: the box reports the width, pitch and pitch shift the map had before. The other is when a size is refused. The tests mostly ignore this. The refusal block in the `SetSize` test installs a responder that answers IDOK and flushes the earlier records. It then calls `SetSize(0, 3)` and expects one record whose text is "SetSize()で 0 を指定しました！", and finally clears the responder. The loop over the other refused sizes checks only the return value and that width, pitch and cells are unchanged. The `Validate` test never looks at boxes at all.

So the cause is in the tests, not in the map code: the boxes are real output, and almost none of them are asserted. I want a small shared helper, the same one the dialog-request and flow-run tests use. It collects the boxes shown while it lives, and its `Take()` returns their texts as strings and empties the list. With it, each group of calls can be followed by one equality check against the full expected list. Any extra box fails the check, and so does any missing or reworded one. The texts it returns carry the caption in front, "エラー: ", so the expected zero-size text gains that prefix. That is probably just how the helper formats a record. I prefer this to scattering responder calls through each test, because forgetting to reset a responder or to flush the records is an easy mistake, and the old flush hid the boxes that came before it.

The expected texts follow from the sizes. A freshly built map is 20 wide with pitch 32 and shift 5, so its first resize reports exactly that. I keep that text in one constant, since it recurs. In the shift table, five new maps are each resized once, which gives five copies of it. Growing a map from 10 x 5 to 20 x 15 gives two boxes: the new-map one, then "nBeforeWidth = 10,nBeforePitch = 16,nBeforePitch_Shift = 4". Shrinking from 20 x 15 to 8 x 8 reports width 20 and pitch 32 again, so it matches the same constant. I note that in a comment so the repeat does not look like a copy error.

For refusals, I turn the pairs into a table of width, height and the box each one should show. All three zero cases, (0, 3), (0, 15) and (20, 0), give the zero message. The negative and overlarge ones give "SetSize( w , h ) : the map would not fit", with the numbers printed in decimal, for example 1073741825 for `0x40000001`. Each iteration takes exactly one box, so if a zero size also triggered the fit message, the extra box would fail the test. A `SCOPED_TRACE` names the failing pair rather than streaming it onto each assertion.

In `Validate`, the only box comes from the initial `SetSize(5, 15)`. I take it right there, so later checks start from an empty list and cannot pick it up by accident.

The helper's header has to be included here. The same pattern goes into the other suites that show boxes: replay and stage load failures, and flow loops that pass the cap. I also add a comment saying tracing is on in these tests, since that is why the resize boxes appear at all.